The Scene and TextureSet tests cover hit testing, the tint conversion and texture entries across device loss. Nothing checks how the scene groups draws into sprite batches, how a sheet is cut into cells, or how the font's colour conversion differs from the tint's. These need pinning down. A run of elements on one texture should be one batch. An element whose image is unknown should not split a run. Cells should be numbered row by row from the image file's size. An image narrower than one cell should draw nothing. The font colour should clamp where the tint wraps. Regressions here would go unnoticed until something draws wrongly on screen.

The test file currently has the scene's hit-rectangle cases, the tint rounding cases through ToColour32, and the entry-lifetime test over the fake device. Batching, cell layout and the font-side colour are the parts of drawing with the most arithmetic and ordering, and none of them is exercised. The fake device already records sprite events, with Begin and Draw kinds, and can list draws with their source rectangles. That is enough to observe batches and cells without a real device.

Cells are cut by the image file's actual size, so the images have to exist on disk. I'll add a small helper that writes a blank PNG of a given size into the build folder through the test-support writer and returns the path as a wide string. It asserts that the write succeeded. A second helper folds the recorded sprite events into (sprite object, draws) pairs. It starts a pair at each Begin and counts each Draw into the last pair. That makes each batching expectation a one-line comparison.

For batching, I give the scene two 64×64 textures. By registration order they should be sprite objects 1 and 2. After Reset on the fake device, I fill the element list and render. The sequence a, b, a should give three batches of one draw each, on 1, 2, 1. The sequence a, an unregistered name, a, b should give one batch of two draws on 1, then one draw on 2. This pins down that the unknown image neither draws nor closes the current run. Loading goes through the platform services, so the test installs a DebugCapture as the system service and clears the services at the end. It also clears the recorded sprite events before each render.

For cells, I use a 256×384 sheet with 64×128 cells, which gives four columns. Cell 9 should then come from the third row, second column: source rectangle 64,256 to 128,384. Cell 3 should be the top row's last column: 192,0 to 256,128. Together these two cases separate row-by-row numbering from column-by-column numbering, and they would catch an off-by-one in the row or column count. The edge case is a 50-pixel-wide image with 64-pixel cells. There is no whole column, so drawing cell 0 should produce no draw at all rather than a rectangle past the image or a division by zero. Each case runs BeginBatch, DrawSprite and EndBatch directly on the TextureSet.

The tint test gets a broader name and two assertions on ToColour32Clamped, taken from the font renderer header. One input mixes an over-range red, a negative green and a mid blue. The other has a NaN blue and an alpha of 2. The clamped form should saturate at the ends and give 0 for NaN. Where the tint rounds half to even, it should truncate, as the comment on the second case records. Keeping both conversions in one test makes the contrast between wrapping and clamping explicit. I'll adjust the file's header comment to mention batching and cells.

The header has to include the font renderer and the test-support header for the PNG writer and the binary path. Beyond that, the helpers are local to the file's anonymous namespace. I should still check that the writer creates the "scene-test" subfolder, or that it already exists.